Before an application folder is moved to the Trash or replaced, we need to know which processes are running a program from inside it. The only lookup today goes by desktop entry, so a program started any other way is missed. We want to ask which running processes have their executable inside a given folder. "Inside" must mean whole path components, so Foo.app2 is not inside Foo.app. A program whose file was deleted must still count. A folder reached through a linked parent must work, but a link that is itself the folder must not stand for its target.

Today the running-application list finds processes by desktop entry, which is what the script helper's startApplication relies on through GIO_LAUNCHED_DESKTOP_FILE. That says nothing about where the executable lives. The helper is moving toward starting programs from arbitrary paths and reporting the signal that ended them, so it probably needs to know which processes run from the folder it is about to remove. I want a query on RunningApplications, processesRunningFrom(folder, root), that scans the proc tree under root. Root defaults to the real one, and tests point it at a fixture tree. It returns the matching pids.

A string prefix test is the obvious shortcut, and it is wrong. "/Apps/Foo.app" is a string prefix of "/Apps/Foo.app2/…" and "/Apps/Foo.apps/…", and neither is inside the folder. The match has to be by path component. The folder's own path is not inside itself either, so an exe equal to "/Apps/Foo.app" does not match that folder, although it does match "/Apps". A trailing slash, "." and ".." in the folder should normalize away, so four spellings of the same folder give the same answer. "/Apps/Foo" must match nothing. A relative folder also returns nothing, since comparing it against the kernel's absolute exe paths makes no sense.

The kernel appends " (deleted)" to the exe link when the binary has been unlinked or replaced, which is exactly what happens during an update. Such processes must still count. Some exe links cannot be read at all, like kernel threads or another user's processes. The fixture models these as an exe with no value, and they are skipped without error. Non-numeric entries under proc, such as "not-a-pid", are ignored, and a root that does not exist yields an empty list rather than a failure. The fixture's process helper probably has to learn to write an optional exe link. That still needs a look.

Links need care. The kernel reports the executable by its real path, so a folder given through a linked parent has to have that parent resolved, or nothing would ever match. I will not resolve the final component, though. If the folder itself is a link, trashing it removes the link and leaves the target and its running programs alone. Reporting the target's processes would lead the helper to act on the wrong thing. So I resolve everything above the last component and keep the last one as given.

The fixture test should pin down the exact ordered pid lists: ascending, {10, 11, 17} for the app folder, {10} for Contents/MacOS, and {10, 11, 12, 13, 15, 17} for "/Apps". It should also cover the empty cases. That test can't exercise real link resolution, so a second test works on the live system. It copies /bin/sleep into real/Foo.app, creates "linked" as a link to real and "Bar.app" as a link to real/Foo.app, and execs the program through the linked path.

In that live test, the forked child shows the test binary as its exe until execl completes. So I poll the query until it finds something, with a 20-second limit that only catches a stuck test. Then I check that the linked and the real folder both give the child's pid and that Bar.app gives nothing. Last, I kill and reap the child so nothing leaks between tests.